DravoButton accepts any ShadowOffSet, whether set directly or loaded from a stored form. The button face adds the offset twice to a control coordinate, so a huge value pushes the icon's shadow past 32-bit coordinates. Out-of-range offsets should be refused as an overflow, with the current offset kept, the same way 16-bit properties are.

Today setShadowOffSet returns void and hands the value to d->put under the ShadowOffSet row. That row carries Check::None, so rangeError lets every int through. The face places the icon and then its shadow one offset further along, which means twice the offset is added to a coordinate of the control. For a control as large as QWIDGETSIZE_MAX, that sum can pass int max and wrap. The fix belongs in the shared row check, not in the setter alone, so ReadProperties from an ini file refuses the value too. I'll add a ShadowOffSet check kind to rangeError with a bound of (INT_MAX − QWIDGETSIZE_MAX)/2 in either direction, exposed on DravoButton. setShadowOffSet will return put's ControlError, like the 16-bit puts do.

Tests should cover setting exactly ±max, which is stored, and max+1, −max−1, 2000000000 and INT_MIN, which return Overflow and leave the prior value. propertyChanged should fire only for stored values. Loading from an ini file needs the same cases, keeping the default of 2 on overflow. Rendering at ±max must still draw the edge and fill. A hand-built face with a larger offset should make ButtonFace::repaint return false instead of wrapping. That repaint check probably still needs a look.